The X-display tests, this present-window test among them, tell people to "run under xvfb-run". That names one particular wrapper, when any virtual X server will do. The comments and skip messages should describe the need generically, so whoever reads a skipped test knows they just need some X display.

The header comment of this test, the one about presented frames read back with XGetImage, says to run under xvfb-run. So does the GTEST_SKIP message in PresentWindow::SetUp that fires when DISPLAY is unset. The test checks for DISPLAY and calls XOpenDisplay. It cares that an X server is reachable, not how one was started. Naming one wrapper is narrower than what the test needs, and probably the suites are now started on an X server some other way. I'll say "on a virtual X server" in both places and keep the ZELVO_SMOKE_SKIP check and the DISPLAY condition as they are.

The same phrase sits in the other X-backed tests: SDL events, the viewer window, demo picking and picture, the modeless dialog, and DirectInput. Those need the same wording so the messages agree across the suite. This file's behaviour doesn't change, only text, so no new test is needed here.